When the output is standard output ("-") and the shell redirects it into one of the input files (for example `convert doc.mqo - --format mqo >>doc.mqo`), the tool does not catch that the output is the input. It should refuse with a clear "standard output: not written: it is the input" error and leave the input untouched.

Today OutputsSpareInputs walks each file that FilesWrittenFor reports for every input. For each one it calls IdentifyFile and compares the identity against the known inputs with SameFile. For "-" that lookup is made on the literal name "-". It either finds nothing and skips, or finds some unrelated file. So a redirect onto an input goes unnoticed. The real destination is whatever file descriptor 1 points at, and only the stream itself can tell us that. I'll identify standard output directly when the name is "-" and out_dir is empty. When out_dir is set, "-" is presumably just a file name inside that directory, so the normal path lookup should stay. The error message should also say "standard output" rather than print "-". That branch keys on the name alone, not on out_dir.

I still need to check IdentifyStandardOutput. It probably stats descriptor 1 and fills the same FileIdentity, and it should return false for terminals or pipes so those cases are skipped. A test should run the tool with `>>` onto the input and 2> to a file. It should check three things: exit status 2, the "standard output: not written: it is the input" text in stderr, and the input bytes unchanged.